The shared command-line helpers give callers two near-identical output functions, one for stdout and one for stderr. Callers that already hold a stream have to branch between them. Each program also builds its own argument list from argc and argv. I want one way to write to a chosen stream and one shared way to read the arguments, so both programs behave the same.

Right now the CommandLine namespace has printOut and printErr. They are the same code except for the stream: each converts with toLocal8Bit, calls fputs and then flushes. One caller already wraps them in a print that takes a FILE* and picks between them with an if on stdout. The window program's main builds a QStringList by hand from argv using fromLocal8Bit. I'll merge the two functions into a single print that takes the stream, and add an arguments(argc, argv) helper that returns the list with the program name at index 0. That is better than keeping both functions and adding a dispatcher, because the stream is already the natural parameter and the branch becomes a plain pass-through.

The header needs cstdio for std::FILE. Every call site has to change to pass stdout or stderr, including reportUsageError in this file. The output stays the same: same encoding, still flushed after every write. A test should check that the help text goes to stdout and usage errors go to stderr, and that the parsed arguments still match argv in order and encoding.